Every test suite builds instruction operands with its own small copy of the same helpers: a register, a constant, a memory reference, a symbol reference, an address, a branch target. The generic object-file test fixture has one set, the ppc64 back-end tests have another, and the ppc64 assembler tests have a third. The copies differ slightly in names and signatures; for example, a branch target is `Label(n)` in one place and `Target` in others. I want a single shared set of operand builders that every suite uses, so operands mean the same thing everywhere and a fix only has to be made once.

In the ppc64 assembler test header, `R`, `C`, `M`, `S` and `Target` each build an `obj::Addr` field by field. The ppc64 back-end fixture has its own `Reg`, `Const`, `Mem(off, r)`, `Float` and `Label`. The objtest fixture has `Const`, `Reg`, `Mem(sym, off, name)`, `Target(ordinal)` and `Frame`. These are the same few operand shapes written three times, and the names have drifted apart. I will move one definition of each into a shared operands header inside objtest and make all three suites use it.

The short, architecture-flavoured names in the assembler header (`R`, `F`, `CR`, `M`, `A`, `S`, `SA`) make the encoding tables easy to read, so I keep them. Each one except `M` becomes a one-line wrapper over a shared builder. I do not replace them at every call site. `Reg`, `Const`, `Float` and `Target` carry no ppc64 meaning, so I pull those in directly with using-declarations. The shared set needs a register-based memory form, `MemAt(off, reg)`, kept separate from the symbol-based `Mem`, plus a helper that turns a memory operand into an address operand. That helper replaces the repeated "copy, then set the type to `TYPE_ADDR`" pattern. The back-end tests must rename `Mem(off, r)` to the register form and `Label(n)` to `Target(n)`.

The details have to carry over exactly. A register-based memory operand must leave `Name` unset, while `S` must still produce `NAME_GLOBAL`, which is the default of the symbol-based `Mem`. The index register in `M` is still set afterwards only when `index >= 0`. The assembler header calls `Target()` with no argument, but the old objtest version required an ordinal. The shared version probably needs a default of zero so the offset matches what a default-constructed `Addr` gave before. `Reg` now takes `int16_t`, so `REG_R0 + n` narrows implicitly, just as the old explicit cast did. The objtest fixture keeps `Frame` either in the shared header or locally, and I still need to check its remaining users.

No behaviour should change. The existing assembler encoding tables, progedit, follow, marks, prologue and writer tests should all produce exactly the same bytes and layouts as before. Those suites passing unchanged is the check I need.